Opening large text files in the editor is slower than it should be. Files with many short lines spend much of their time finding line breaks. Files with very long lines, such as a single line bigger than the read buffer, get slower the longer the line is, because work already done on the unfinished line is repeated after every read. Loading should run at close to memory speed in both cases. Line splitting must not change: CR, LF and CR LF all end a line, and a CR at the end of a read counts only once the file has ended.

Today `ScanLines` keeps two cursors, one for the next CR and one for the next LF, and moves each with `memchr` through the small `Find` helper. Every line therefore costs at least one library call, and usually one per cursor as each falls behind `p`. With short lines, that per-call overhead is most of the work. `AppendFileLines` also calls `ScanLines` on the whole buffer after every read. The buffer starts with the unfinished line carried over from the last read, so a line that spans many reads is searched again from its first byte each time. That cost grows with the square of the line's length. On top of that, the `memmove` that shifts the leftover to the front runs even when nothing was used, copying the whole carried line onto itself.

For the repeated searching, I let `ScanLines` take a starting offset for the search while lines still start at `data`. The carried-over bytes hold no break, with one exception: the scan may have stopped at a CR that was the last byte of a read that was not final, waiting to see whether an LF follows. So the caller can search from `have - 1` when something is carried over, and from 0 otherwise. I clamp the offset to `have` to be safe. I also skip the `memmove` when `used` is zero.

For the per-line cost, I compare sixteen bytes at a time against CR and LF, OR the two results, and take a movemask. Walking the set bits then visits every break in order with no call per line. Keeping two `memchr` cursors and only fixing the restart point would leave the per-line calls in place. Scanning for both bytes in one pass also treats every mix of line endings the same way. The SSE2 block sits behind `__SSE2__` and uses `__builtin_ctz`, which is probably fine for the compilers this builds with but is worth checking. A plain byte loop handles the tail, and the whole input on other targets.

Because the vector loop reports a CR and an LF separately, the line logic moves into a small scanner object. It holds the current line start, the end, and the `final` flag. Given a break position, it emits the line, consumes an LF that directly follows a CR, and says whether to stop. The case to watch is CR LF: the LF also has its bit set, so a break found before the current line start must be skipped, not turned into an empty line. That covers a pair within one block, across a 16-byte boundary, and a CR at the end of one read with its LF at the start of the next. The rule that a trailing CR counts only when `final` stays as it is: the scan stops there, and the returned byte count is the line start.

Separately, `Fail` builds its error through `FileError::FromErrno(path_, errno)` instead of formatting `strerror` itself. That only changes how the error is constructed.

Tests should load the same text with several small `chunkBytes` values and check that the rows match a simple reference split. The text should include lines ending on and around 16-byte boundaries, CR LF pairs split at a block edge and at a read edge, lone CRs, and a CR as the very last byte of the file. They should also cover an empty file, a file with no break at all, and one line several times longer than the buffer. The non-SSE2 path should give the same results.